When a client connects to the message server and then sends nothing, calling stop() can hang for as long as the per-client timeout, which may be a full minute. Stop should cut short that wait for a pending client so that shutdown is prompt. The client's socket should then be closed and the server should no longer be listening.

At present the worker accepts a connection and then waits for that peer to send, up to clientTimeoutMs. stop() probably has no way to break into that wait, so a connected but silent client keeps the worker blocked, and stop either stalls or returns before the worker is done. I want the wait to watch a stop signal as well as the client socket. Then stop can wake the worker and wait for it to exit within a bounded time before the listening socket and the client are torn down. That is better than shortening the client timeout, which would only make the stall shorter.

The test needs to know the worker is actually inside that wait before stop is called. Polling `delivered` or the rejection counters cannot tell me that, because a silent client changes none of them. So Counters gains an `accepted` atomic that the worker bumps after each accept, and the test waits for it to reach 1. With the timeout set to 60'000 ms, the test should check that after stop() returns, listening() is false and the silent socket reads as closed by the peer. Together those show the worker ended and closed the client because stop interrupted it, not because the timeout ran out.